When a send to the panels fails, the user gets the same generic repeat question whatever went wrong. A wrong password, a changed server key, a file held open and a dead connection all look alike. The error file stays empty for connection failures, and it does not say which panel an error belongs to. The user also cannot stop a long transfer and learn what was and was not sent. We want a stoppable transfer that names each panel. The repeat question should say what kind of failure came first. After a stop, a summary should give the files sent, the files not sent, and whether any panel's program was already replaced. This matters because users need to know what state the panels are in.

Today TransferPass keeps only two things: an OR of the panels' failure counts, and the concatenated error blocks. A pass counts as succeeded when the count is zero and the text is empty. Nothing records the kind of failure, whether the user stopped the pass, or how many files went out. Because of this, the caller can only show the fixed kSendFailedQuestion. A failed connection leaves "transfer_error.txt" empty, and the connection message does not say which panel it means.

I plan to widen TransferPass rather than pass a separate status around. It gains a FailureKind for the first failure in panel order, a stopped flag, counts of files sent and files not sent, and the list of panels whose program files were replaced. succeeded() must also be false after a stop. Even if nothing has failed yet, a stop leaves work undone. I'll add small free helpers so the caller and the tests build the same text:
- panelTitle gives "Panel N – NAME".
- sendFailedQuestion puts a kind-specific line into the question.
- sendStoppedText fills kSendStopped with the counts and a line saying whether a program changed. That line picks kProgramNotChanged, kProgramChangedOn or kProgramChangedOnPanels.
- connectFailedText prefixes the panel title. It probably adds kHostKeyChangedHint for a key mismatch.
New extern strings back the connecting and parallel-files progress lines.

The error file now writes a heading per panel that has errors, then that panel's blocks. Connection failures get their own block with host and reason. Tests should pin several things:
- The exact question for a rejected login.
- The heading plus block in the error file.
- That the password never appears.
- Stop counts during a large upload.
- A panel that never answers times out.